Saving a snapshot (choosing the Tavlomi pictures folder, the time-stamped name, never replacing an existing file, cleaning up after a failed write) lives inside the PNG code. That ties app-level policy to libpng, so it cannot be used or tested without it. The snapshot rules should belong to the app side, with the PNG code only writing a picture to a given file.

Today the PNG source holds both writePngFile and the two saveSnapshot overloads. saveSnapshot checks the picture through pictureProblem, claims a file with claimSnapshotFile in snapshotFolder(env) under snapshotStem(localTime), calls writePngFile, removes the claimed file if that fails, and prefixes every error with "cannot save a snapshot: ". Apart from the one writePngFile call, all of this is folder and naming policy that the snapshot module already owns. I am moving both overloads into the snapshot module and giving them a PictureWriter parameter, a plain function pointer with writePngFile's signature. A pointer fits because the only writer is a free function that needs no state. The snapshot header then declares SnapshotResult and the overloads, and main passes writePngFile explicitly. The PNG header moves under png/ and the PNG source drops its system_error include.

The snapshot module must not depend on the PNG code, so pictureProblem cannot come along. I am checking the size inline instead: width and height must be positive, and pixels.size() must equal width times height, computed in size_t. The error gives the pixel count and the expected dimensions. writePngFile probably still does its own check, which needs a look. The existing tests only add writePngFile as the last argument. They should still show that a wrong size creates no Pictures folder and that a taken name gets "-2". A writer that reports failure should leave no claimed file behind.